On Windows, converting a file whose name has no form in the ANSI code page can go badly wrong. The output may be written and the source deleted, and only then does logging the success throw. The failure line itself can also throw. In addition, removing a read-only source fails. Such a file should either be converted and logged, or be rejected before anything is touched, with a readable failure line.

Today `convert_file` calls `narrow(source)` and `narrow(output)` only in the success line, after `write_output` and `fs::remove(source)`. On Windows `narrow` throws when a path has no narrow form. The catch then records the reason, but the failure line calls `narrow(input)` again, which can throw out of the handler. I narrow both paths up front, right after the output path is built and before the `same_file` check. An unloggable name then stops that file's conversion before anything is read, written or deleted. Because `narrow` throws `std::system_error`, which is a `runtime_error`, the existing catch reports it.

The failure line switches to `log_text`, which falls back to UTF-8, so reporting can no longer fail this way. Deletion goes through `remove_file`, which also deletes read-only files and treats a missing file as deleted. Output goes through `print_line`, as in the other callers. A test should pin down that a source with an unnarrowable name is left untouched, gets no output, and is named in the failure line. It should also check that `remove` deletes a read-only source.